The core headers now live in subdirectories (for example, the JSON reading helpers are under a base folder), so this router file no longer builds against the old include path. It needs to point at the new location. While the file is being touched, the router operations should stop repeating the same three-step "read argument, return its failure if it failed, then unwrap it" pattern for every argument. Behaviour must stay exactly the same: the same failures for missing or malformed arguments, and the same results on success. The handlers should just be shorter and easier to read.

Every handler in RouterOperations reads arguments through helpers such as text_arg, int_arg and target_arg, and through natives calls like window_facts. Each of these returns a Result. Today every call site except the optional "body" read in notify stores the Result, checks it with `if (!x) return fail(x.error());`, and then calls `x.value()` wherever the argument is used. listen, unlisten, emit, emit_to, the fact template, notify and open_url all repeat this. emit_to does it twice. The include also still refers to "core/json_read.hpp", and that header has moved to "core/base/json_read.hpp". Other files are moving to the same layout (core/store, core/commands, core/service), so the include has to change regardless.

I plan to express the early return with a TRY expression that evaluates a Result, propagates the failure, and yields the unwrapped value. Each read then becomes one line, and the locals hold plain values, so `.value()` goes away everywhere downstream. I considered a small helper function, but a function cannot return from its caller. Writing the checks out by hand is what the code does now, and that is the noise I want to remove. I still need to confirm where TRY is defined and that it propagates the error unchanged, the same way `fail(x.error())` does. It is used in expression position, so it probably relies on a compiler extension for statement expressions. That is worth checking against the toolchains we target.

Not every check should become TRY. In notify, "body" is optional: a missing body means an empty string, not a failure. So that `if (auto given = ...)` stays as it is, and only "title" is mandatory. In open_url, the check on m_facilities.opener must still come first, so an unsupported platform reports "not supported on this platform: opener.open_url" before any attempt to parse "url". In fact, the failure from window_facts must still reach the caller unchanged. The success path then calls read on the facts. The id type in unlisten and the target type in emit_to come straight from the helpers, so the calls to remove_listener and emit need no other change.

The other files moving to the new header paths will be updated alongside this one. Tests should pin down that each handler returns the same failure message as before when a required argument is missing or has the wrong type. emit_to should fail on a bad target even when the event is valid. notify should succeed without a body. open_url should report the facility error before any argument error. On the success side, listen should still return increasing listener ids.